A scene chosen by the host doesn't land where it was asked for. Today a Program Change or a move of the "scene" host parameter only takes effect later on the message thread. It loses the sample position inside the block and ignores the "snap actions" grid that the pages respect. It also depends on the message thread getting around to it. I want a host request to change the scene at the sample the Program Change carries, or at the next grid line while snap actions is on, or right after a running transition ends. Only the latest request should count, and the page and host lane should still follow.

Right now HostSceneController handles requests from the host threads in one way. programChange stores the program in an atomic and raises relay_programChange, and a parameter change raises relay_parameter. On the message thread, request() either selects the scene straight away or keeps it in `waiting` while transitionRunning() holds. relay_waiting retries it later. So the scene changes whenever the message thread runs. The Program Change's samplePosition is dropped in readProgramChanges, and the grid is never consulted. That is the core of the problem: the decision happens on the wrong thread with no timing information.

The engine is the right owner. The plan is for HostSceneController to only file the request with the shared SnappedActions record (in data.snappedActions), giving the scene index and the sample. The engine's process loop already works under the player lock. It can split the block at each landing: run the players up to that sample, act, and carry on. The landing is computed from the waiting action's sample, the scene's enableActionQuantize and quantize grid, and the song clock. A scene request is held back while any active scene of the current layer is fading in or out, because switching mid-fade would leave the fading-in scene playing beside the new one. I considered keeping the message-thread queue and just adding a grid check there. That still can't hit a sample inside a block, and it would mean two competing notions of "waiting", one in the controller and one in the engine. "Only the latest wins" becomes the engine's overwrite of the pending scene. That is also why stepScene on the page now starts from the waiting scene.

In the controller, the relays, the Request struct, select/applyWaiting and the message-thread `waiting` all go. parameterSeen becomes atomic, because parameterChanged now runs noexcept on the host's parameter thread. programChange gains a sample argument defaulting to 0, and readProgramChanges passes the clamped samplePosition of the last Program Change. After a scene lands, the engine raises relay_sceneLanded so the page and the parameter follow on the message thread. Because activation happens on the audio thread, the layer must not allocate there. The active-scene list needs room reserved ahead of time, and that still needs a look in the layer controller. The parameter must still not echo back a change it caused itself, and parameterSeen covers that.

Tests should pin down four things. A Program Change at sample N switches exactly at N. With snap on, a switch waits for the next grid line. A request made during a fade lands only after the fade ends. Two requests before landing leave only the later one. Out-of-range indices should pick the last scene, and the lane should update after the switch without re-triggering it.